Our Cabrillo log checker in the tests lets through logs that contest robots reject. It accepts contest names that contain blanks, "_" or "/". It does not check that CATEGORY-MODE holds one of the format's modes. It ignores trailing blanks on QSO lines. It cannot check a saved file as bytes, so it misses a first line that is not START-OF-LOG, lines that do not end in CR LF, and blocks with embedded CR LF. It also rejects tags that a contest's committee legitimately asks for. The checker should judge a log the way a robot reads it.

Today the checker works on a vector of lines. It accepts a CONTEST value made of letters, digits, "-", "_", "/" and single inner blanks. It flags a trailing blank only on header tag lines that carry a value. It accepts only the fixed kTags list plus anything starting with "X-". Robots are stricter than that. A contest name is one word, so "URAL CUP" gets rejected. A QSO line padded out to its column template ends in blanks. The generator already emits such lines, and the expectations in the other tests carry those trailing spaces. So the checker has been blessing output that a robot would reject.

I will tighten CabrilloContestName to non-empty runs of alphanumerics and hyphens only. With no blanks allowed, the separate checks for leading, trailing and doubled blanks are no longer needed. The producer side moves to hyphen-joined upper-case words, such as URAL-CUP and CHEMPIONAT-KUBOK-ROSSII-TELEGRAFOM, so checker and generator agree. Next, any line without a tag value that ends in a blank gets "a blank ends". That covers QSO and QTC lines, whose padding the builder must now stop writing. I will also check CATEGORY-MODE against CW, DIGI, FM, RTTY, SSB and MIXED. The fixed modes list is simplest, and the format defines no other values.

Committee-specific lines are a real case. The QVJN block and the "CLAIMED QSO TOTAL" line are tags a contest asks for that the format does not list. Rather than widening kTags for everyone, I will add a defaulted ownTags parameter so existing callers keep compiling. Callers for those contests can then name the extra tags they expect.

The builder can hand over an extra-info item that holds several lines joined by CR LF, like the "CLAIMED QSO TOTAL: 1\r\nOPERATORS: " block. So CabrilloProblems should split each item on CR LF before checking, and validate what a robot would actually see. An item without CR LF stays one line. I considered splitting on bare "\n" as well and decided against it. A lone LF inside a line is a defect worth reporting, not a separator.

For the saved file I will add a byte-level entry point that takes a string_view. It reports a file that does not start with "START-OF-LOG:", since a BOM or a leading empty line breaks robots, and a file that does not end in CR LF. It splits on CR LF and reports any stray CR or LF left inside a line. It then passes the lines to CabrilloProblems. One edge case is the text after the final CR LF. If the file ends properly that tail is empty and is not added as a line. If it does not end properly, the tail is also not checked as a line, but the missing-CR LF problem already names it. The header comment of the file gets updated to state the new rules.

Tests should pin down the following. Names with blanks or "/" fail, and hyphenated ones pass. A QSO line ending in a blank fails. A bad CATEGORY-MODE is reported. An item holding CR LF is checked as separate lines. An own tag passes only when it is listed. At the byte level, a BOM or leading blank line is caught, as are a missing final CR LF and a lone LF mid-line. The whole-log tests built through the save path should come out clean.